Settings files saved by old Windows editors often end with a Ctrl-Z end-of-file mark on their last line. Today such files get reported as damaged. They should load without any damage warning. A Ctrl-Z that appears anywhere before the last line should still count as damage.

In TIniFile::Index each line is trimmed. The first line for which IsDamaged(t) is true sets damagedLine_, as a 1-based number. A lone \x1A is a control byte, so IsDamaged probably flags it. That means a file like "[A]\r\nk=1\r\n\x1A" gets damage reported at line 3, even though the Ctrl-Z is only the old DOS/Windows end-of-file convention.

I don't want to relax IsDamaged in general, because a stray Ctrl-Z in the middle of a file still points to corruption. So I exempt a line only when two things hold: it is the last entry in lines_ (i + 1 == lines_.size()), and its trimmed text is exactly "\x1A". Any other content on that line is still checked as before.

The tests in the damaged-lines table should pin down both sides. A trailing mark after CRLF gives 0. A mark on line 2 followed by "k=1" is still reported at line 2.